Two test suites each carry their own copy of the code that forks a program, redirects its standard streams into scratch files, runs it in a working directory and collects its exit status and output. The end-to-end suite's copy can also close standard input and output and cap the size of files the program writes, to simulate a full disk. The shared helper cannot do either, so the logic is duplicated and the copies can drift apart. The shared helper should support these cases so the end-to-end suite can use it instead of its own copy.

The shared run_program writes the input text to a stdin file, or with at_terminal hands it to a Terminal. It forks, points the child's streams at files under scratch, changes into dir and execs with exactly the given environment. It takes input and at_terminal as trailing defaulted parameters. The end-to-end fixture's spawn repeats nearly all of this by hand. The difference is what it does after the dup2 calls and before chdir: with close_std it closes descriptors 0 and 1. With fsize_limit at zero or above, it sets RLIMIT_FSIZE as both soft and hard limit and ignores SIGXFSZ, so an oversized write fails with an error the program has to handle rather than killing it.

Adding two more positional defaults would leave calls like (…, input, false, true, 0), which are hard to read at the call site. So I'll gather the inputs into a small options struct with defaults: empty input, no terminal, streams left open, and a limit of -1 meaning none. The struct is passed as one defaulted argument. The child-side code moves across unchanged and keeps its position after the redirections, because closing must happen after dup2 or the descriptors would just be reopened. The header then needs signal.h and sys/resource.h. The end-to-end file can drop its fcntl, signal, resource and wait includes, and its spawn shrinks to filling the struct and mapping the result into its own Result. The other existing caller, which passes input and at_terminal, has to move to the struct as well.

Tests to keep passing are the end-to-end cases that rely on closed streams and on the file-size limit. They should fail cleanly with an error status, not with a signal death, which the helper would report as status -1. The ordinary and terminal-input runs should also keep behaving as before.